The journaling HDF5 driver owns two raw descriptors per open file, the data file and its journal. Each is closed by hand: in the state's destructor, in rollback, in commit, at finish, and through an ad-hoc closer during recovery. Every new early return risks leaking a descriptor or closing one twice. Descriptor ownership should follow every exit path without manual bookkeeping, and HDF5 callers of get_handle must still receive a pointer to a plain int. Separately, the driver is registered as soon as the library loads. It should register only on first use, so loading the library leaves HDF5 as the host set it up.

Today `State` carries `fd` and `jfd` as ints, with -1 meaning "none", and a destructor that closes whichever is non-negative. Around that sit several hand-written lifetimes. `roll_back` copies `jfd`, sets the field to -1, calls `roll_back_own` and then closes the copy. `commit` closes `jfd` and resets it after unlinking the journal. `finish_state` closes `fd` to drop the lock. `recover` opens a writable descriptor and declares a local `Closer` struct just to close it. Each works, but each repeats the same pattern, and the next early return anyone adds is where a descriptor leaks.

I want both fields to be an owning descriptor type from the util library, so closing follows scope and move. With that, `detail::create_control` and `open_control` should return the owning type, and the `lock_file` helpers in the file-management code should do the same. Then a failed fstat or a failed lock no longer needs its own close. Every syscall site in this file that takes one of these descriptors becomes `.get()`, and every `< 0` test of one becomes `!valid()`.

The state's destructor then has nothing left to do and goes away. In `roll_back` I move `jfd` into a local. That keeps the old order: the state already shows no journal while `roll_back_own` runs, and the descriptor closes when the function returns, whether it succeeds or fails. This depends on the moved-from object reading as invalid, which I should confirm in the util type. `commit` calls `reset()` only when the sync and unlink succeed, so on failure the journal stays open for a later rollback, as it does now. In `recover`, the `Closer` struct becomes a const owned descriptor, `writable`. Because the folder sync now lives in util as `sync_folder_of`, `detail::sync_folder` is dropped and its callers here and in the journal-playing code switch over.

`j_get_handle` is the awkward part. It currently hands out `&state_of(f).fd`, which works only because the field is an int. HDF5 and its callers treat the handle of a POSIX-style driver as `int*`, so I cannot point them into the wrapper. Instead, `JFile` gets an int `handle` that each call refreshes from `st->fd.get()`. The pointer stays valid as long as the `JFile` lives. After `finish_state` resets `fd`, a fresh call probably yields -1, which I need to check against what the wrapper's `get()` returns when empty. A pointer obtained earlier keeps the stale value until the next call, and I have to accept that.

For registration, the other unit has a namespace-scope `g_registered` that calls `driver_id()` during static initialisation, so merely loading the library calls `H5FDregister`. I remove that global and rely on the function-local statics in `driver_id_impl`. C++ makes them thread-safe, and they run on first use. The comment there should give the new reason, that loading must not touch HDF5, instead of the old worry about initialisation order. The first open now pays for registration once, and that cost is small.

Tests should check that opening, failing to open, committing, rolling back and recovering leave the process's open-descriptor count where it started. They should also check that the int behind `get_handle` equals the real descriptor, and that no driver is registered with HDF5 until `driver_id()` is first called.